Field values are held as a std::variant, and every text value is a std::string, even when it is a short field. Records are mostly text, so reading and copying rows costs heap allocations. Callers also have to know the variant's alternative order to switch on index(). Values should be compact and hold short texts inline. Code should name a value's kind rather than rely on a positional index. Comparison and ordering results must not change.

compareValues is used for record ordering. It switches on a.index() with the magic numbers 1 to 4 for string, int, bool and double, and uses std::get to reach each alternative. Value is becoming its own class, with short texts stored in the tag bytes and longer ones in a heap block. After that, index() and std::get no longer exist, so this function must ask for kind() and use text(), shortValue(), logical() and number(). The other users move to the same accessors: the numeric filter, which reads text through a string_view, and the table reader and binder. I keep the logic as it is. Mixed kinds still put null first and then compare numerically through valueNumber. Same-kind text comparison still folds compare() down to -1, 0 or 1.

I list every Kind in the switch, with Null breaking out to a final return 0, and drop the default case. That way, if a new kind is added, the compiler warns here. A test should fix the results against the old behaviour for each pair, including null against null (0), null against a non-null value (-1 or 1), text against a number, and texts on both sides of the inline length limit.